Appending one byte string to another is slow because every call takes the general concatenate path, even when nothing needs widening, moving or overlap handling. Building text from strings is very common, so this simple case should be fast.

Today every call to concatenate first runs text_of on the source into a temporary cell. Only then does it fetch the target's SeriesBuf and go through the general logic that handles widening, moving, overlap and the other modes. When a T_STRING is appended with Mode::append, the usual case is simpler. Both buffers hold one-byte units, they are distinct buffers, and the target already has room past its tail. That case needs only a memcpy and a bump of tail. I will add a guarded early exit for exactly that case at the top and leave the general path untouched for everything else.

The guard has to be exact. The count is the source length, capped by part when part is non-negative and smaller. The room check compares it against off(tb->end()) minus tail in int64_t, so the subtraction cannot overflow. Requiring tb != sb excludes appending a string to itself. A zero or negative count returns without copying. Tests should cover part capping, self-append falling through, a full target falling through to growth, wide-unit strings, and an empty source.